When a disk has no readable boot sector, recovery guesses the number of cylinders from the highest cylinder whose sector IDs it read. If the last cylinders' IDs are lost, or a standard disk uses fewer tracks than its format, the guessed geometry comes out short. For example, an 80-cylinder disk of 18 sectors with unreadable tail tracks is reported as 75 cylinders. The image is then truncated, and the sectors that are really there get no place in it. Without a boot sector, the cylinder count should never be fewer than the IDs name, than the last formatted track read, or than the standard layout the IDs fit. The report should also say where the count came from.

Today geometryFromIds takes the cylinder count straight from the highest cylinder holding sector IDs that match their track. The existing boot-sector test shows the cost. Once the boot sector is wiped, the worn 80×18 disk recovers as 75 cylinders because its last five cylinders are missing. A track whose IDs are lost can still show it is formatted through its sync count, and the sector count and size usually point to a well-known layout. So I plan three lower bounds on the cylinder count. The first is the ID maximum. The second is one past the last logical cylinder whose read has at least FORMATTED_SYNCS syncs. The third is the standard layout for the sectors and bytes found, and the largest of the three is clamped to MAX_CYLINDERS. For 512-byte sectors in the common counts, anything up to 40 becomes 40 and anything else becomes at least 80. 1024×8 becomes at least 77. Every other format keeps what was read.

I take the maximum rather than snapping to a standard value, so a disk that is really 83 cylinders keeps 83. I also record all three figures in a cylinders member of Recovery so the report can explain the count. The geometry line should add "sector IDs on 0-N, formatted tracks to M, the standard layout S", but only when the source is not a given geometry and the ID count differs from the final count. Layouts with no standard form stay as read. That is why the CLI test moves from 2×9 to 2×12: with 9 sectors it would now pad out to 40 cylinders.

The existing test's expectation for the worn disk becomes hd18. A table test should pin down five cases. With the last cylinder's IDs lost, an 80×18 disk still gives 80. A 38×9 disk rounds to 40. An 83×18 disk stays 83. A 60×12 disk with two extra formatted tracks gives 62. A 60×12 disk with its last three IDs lost keeps 60 from the formatted tracks. Each case checks the ids, formatted and standard figures as well as the final count.